The editor's panel layout keeps its own copies of values that the art generator also owns. The menu and readout text grey, the dark display background and the knob filmstrips' key colour are written out as literal RGB numbers. The list of the four output-scale button rectangles is typed out again in several places. If someone changes the palette or the button layout in the art generator, the editor quietly drifts out of step. The colours and the scale-button rectangles should each be defined once and shared, so the panel and its art always agree.

Right now the editor layout file declares textGrey, displayDark and knobKey as literal CColor values: 160,160,160, then 72,72,72, then 232,225,207, all with alpha 255. The art generator paints the panel around those same regions using its own palette, and it keys knob corners out with palette::knobKey. Nothing ties the two sets of values together. Likewise, scaleButtonRects lists layout::scalePk, scaleK12, scaleK14 and scaleK20. The preview drawing and the caption drawing each rebuild the same four-element array and loop a hard-coded 4 times.

For the colours, I'll include ArtColour.h and add a small constexpr helper that turns an ArtColour into an opaque CColor by casting each channel to unsigned char. The three constants then become opaque(palette::displayText), opaque(palette::displayDark) and opaque(palette::knobKey). This only works if ArtColour and those palette entries are usable in constant expressions, which I still need to confirm. I'm converting instead of switching the editor over to ArtColour because the toolkit wants CColor. For the buttons, I'll drop scaleButtonRects and use one layout::scaleButtons array from ArtGeometry. addScaleButtons can then static_assert that the array's size equals kScaleButtonCount, and the other loops can use std::size.

Alongside this, the generator's local cairoAngle and its inline pixel packing move into shared helpers, which tidies the same duplication on the art side. The thing worth testing is that the colours the editor ends up with match the palette's RGB values exactly. The knob key above all has to match exactly, or the keyed-out corners will show.